Skipping a mission in a campaign the pilot has never started goes wrong. The campaign is not treated as standing at its first mission, so the skip lands on mission 1 instead of moving past it to mission 2. "command:skip" should count an unstarted campaign the same way "command:continue" and "command:campaign:" do.

Right now the skip handler in dispatch_front_end takes the pointer from TvPilotCampaignMission for the current campaign and increments it. A campaign the pilot has never touched holds 0, so one skip only brings it to 1 and the page served is mission1.html. The pilot never moves past the first mission. As the comment I am adding says, "command:continue" and "command:campaign:" count 0 as standing at the first mission, so skip disagrees with them. The smallest fix is to bump a 0 up to 1 just before the increment, under its own null check. That way only skip changes, and stored records are not migrated. Campaigns that are already started keep incrementing exactly as before.

The existing SkipMovesTheCampaignThePageSet test expects the old result. In the unstarted-campaign case it should now expect "missions\\central\\mission2.html" and campaign_mission[1] equal to 2. campaign_mission[0] stays at 1, which pins down that only the current campaign's slot is touched.